Several test suites each build their own scratch folder in the system temp directory: they name it by process id, create it in SetUp, remove it in TearDown, and often carry a private helper for reading a file back. The command-line document tests do the same. Each copy is boilerplate that can drift from the others. All of these suites should use one shared scratch-folder and file-reading facility from the test support code. While doing this, the CLI suites should drop tests that only repeat coverage found elsewhere, so they stay focused on command-line behaviour.

The CLI document fixture keeps `m_folder` as a plain path. It probably manages that folder by hand, the same way the export and picture fixtures do: a pid-suffixed folder under the temp directory, created in SetUp and wiped in TearDown. I am moving these fixtures onto the shared test-support temp folder object. That object cleans up after itself, supports `/` for joining names, and exposes the underlying path through `path()`. Most uses here probably go through `Path(...)` or `m_folder / name`, so they keep working unchanged. The one place that needs the raw folder as a string is `MissingInputFails`. It passes the folder itself to `info` to check that a directory is rejected as a document. That call has to read `m_folder.path().string()` now. The assertion stays the same: exit status `kExitFailed`, and `Entries()` stays empty afterwards. I should still check how `Path` and `Entries` reach the folder, to make sure nothing else relies on it being an `fs::path`.

I considered a conversion operator on the helper so `.string()` would still compile. I prefer the explicit `path()`: it keeps the helper small and matches how the export tests use it.

I am also dropping `InfoTakesOldFieldsFromTheirOldPlaces`. Reading fields from their pre-16.01 and pre-18.00 places is a question for the document reader, not the CLI. This suite already has `InfoOfAnOlderDocumentAsksAndShowsConvertedValues` for the convert prompt on an old file. Before deleting it, I need to confirm that cadastre and UTM migration is covered at the reader level. The UTF-16 import test in the CLI import suite goes for the same reason.